The data grid can only colour whole rows through a row style rule, so one cell cannot be highlighted (for example, a single column flagged in red). We need a per-cell colour rule that overrides the row rule where it gives a colour, while other cells keep the row's colours.

Today DataSetModel::data answers BackgroundRole and ForegroundRole from m_rule, which only gets the dataset and the row. Every cell in the row gets the same colour, so there is no way to colour one column. I'll add a cell rule that receives the row and the column and returns the same RowStyle. It goes in front of the row rule in data(), called through guarded like m_rule. Only a valid colour from it wins; an invalid one falls through to the row rule, so partial overrides work. Keeping RowStyle as the return type avoids a new type and lets the two rules be layered. Setting the rule emits dataChanged over all cells when rows exist, and DataGrid forwards the setter to the model.

The test should show that both rows get blue in column 1, including row 1, where the row rule gives no foreground. It should also show that row 0 column 0 still gets red from the row rule.